Every version of a document kept in the undo/redo history currently holds its own 128 KiB display-read buffer, even though only the version on screen is ever drawn. With deep undo histories this wastes a lot of memory. Versions in the history should cost no buffer memory, and a version brought back by undo or redo should still display correctly.

Right now the TLargeFile constructor sizes `window` to kWindowBytes / sizeof(float) up front. So every version that HistoryStep pushes onto an undo or redo stack carries that buffer, although most of those versions are never drawn again. I plan to stop allocating the buffer in the constructor. FillWindow will allocate it the first time a display read needs it. I will also add ReleaseWindow, which frees the storage by swapping `window` with an empty vector and sets windowStart and windowEnd back to -1. Resetting both bounds matters: getraw must not treat stale bounds as a hit and read from an empty vector. HistoryStep calls ReleaseWindow just before it pushes the outgoing table. That call sits on the thread that draws, which matches the header's note that ReleaseWindow runs only there.

I prefer this to shrinking the buffer or sharing one window between versions. It keeps each table's reads independent, and it costs at most one refill when a version comes back on screen. The test should cover reads after a release. A getraw after ReleaseWindow has to refill the window and return the right sample. A second release followed by ScanMinMax has to give correct minima and maxima, which shows both read paths rebuild the window by themselves.